The engine's per-frame update never touches the physics world of the current scene, so bodies never simulate. The `world` field is an untyped script value that cannot be driven. The world should step each frame and debug-draw on request. Its screen box should follow the camera view, widened by the offscreen tolerance.

Today the header stores `world` as an `rt::Value`, and it is exposed through the class registration as a script field. Engine::update runs tweens, mouse, tasks, keys, update listeners, regions and layers, then the shake, but nothing advances physics. To call step, clearForces and drawDebugData, I need a real typed handle, so I make `world` a `std::shared_ptr<physics2d::dynamics::P2World>`. A forward declaration in the header is enough, with the include going in the source. The field binding has to go, since `c.field` probably cannot bind a shared_ptr of that type.

I add a private `setScreenBounds()` that runs before input polling when physics is on (`!NO_PHYSICS && world`). It creates the world's AABB if it is missing, then rewrites that box in place from the camera, SCALE, the paddings and physicsScale. Stepping happens after the update listeners. With DEBUG_DRAW, the debug layer also follows the camera. A test should give the engine a world, set cameraX to -200, and check the box values after frame(11). It should then check again after setOffscreenTolerance, including the negative lower y. The test library's `getBitmapData` return type also needs updating.